When "Ver informe" is pressed on a machine where no program is associated with .txt files, nothing opens. This happens on locked-down office desks where an administrator has removed the association, and under Wine. The user has just run a process and cannot read the report it produced. The report is plain text, and every Windows has Notepad, so the report should open there in that case. The Win32 window tests should also check this. With the .txt association taken away, asking for the report must bring up a Notepad window that shows the report's text.

Today VentanaPrincipal::abrirEnVisor hands the file to ShellExecuteW with the "open" verb and returns whether the result is above 32. If the file's kind has no association, ShellExecuteW fails and the method returns false, so the user gets no viewer. The window code has no second way to show the report. On a desk where .txt has been stripped of its program, the report cannot be read from inside the application.

The fix belongs in abrirEnVisor itself. If the first ShellExecuteW fails with SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, I launch notepad.exe and pass it the path as the parameter. Any other failure still returns false, such as a missing file or access denied, because Notepad would not help there and would hide the real error. I could run "notepad.exe" and let the search path find it, or go through the "openas" verb. I prefer the full path built from GetSystemDirectoryW, because the system folder is fixed and a bare name lets the search order decide which program runs. I check the returned length against 0 and against MAX_PATH before using it. The path goes in double quotes, because temp folders and user names often contain spaces.

The test needs to remove the association without damaging the machine. I write a guard object that, on construction, reads HKCU\Software\Classes\.txt, remembers whether the key existed and what its default value was, and then points it at a class that does not exist. On destruction it deletes the key tree if the key was absent before, or writes the old value back. HKCU overrides HKLM in the merged Classes view, so the shell should see no usable program. On Wine I believe this gives SE_ERR_NOASSOC, but I should confirm that the error is one of the two codes I catch.

The test then writes a small file to the temp folder and calls abrirEnVisor through the existing ventana helper, asserting that it returns true. The file name includes a non-ASCII letter, Ñ, so the wide-string path is exercised end to end. Notepad runs in another process, so the test polls for up to 600 tries of 100 ms. In each pass it enumerates visible top-level windows for one whose title contains the file name. For that I need a small EnumWindows helper that passes its search state through the LPARAM.

Once the window is found, the test checks that its class is "Notepad", to prove the fallback ran and not some other viewer. It then reads the Edit child with WM_GETTEXT and compares the text to exactly what was written. The window may appear before the file has loaded, so this read is retried too, for up to 100 tries.

Cleanup matters because a stray Notepad would break later runs. I take the process id from the window, open the process with SYNCHRONIZE and PROCESS_TERMINATE, post WM_CLOSE, wait up to 10 seconds, and terminate the process if it is still running. Then I delete the temp file. The registry guard restores the association when it goes out of scope. I also need to include filesystem and fstream, and update the header comment to say the window tests now cover this case.